What an imported rip records about its source disc lives as four loose string fields: the MusicBrainz disc ID, the freedb ID, the TOC and the per-track CRCs. The same four fields are duplicated in both the disc layout and the layout file head. Every place that resets, copies, loads or reads them has to list all four by hand, which is easy to get wrong. The four should be kept together as one unit that can be cleared, copied and compared as a whole. The file format and behaviour stay the same.

In this file, RecordOriginal reads the DISCID and MUSICBRAINZ_DISCID rems. It keeps the freedb ID, lower-cased, only if it is 8 hex digits, and the disc ID only if it is 28 disc-ID characters. It takes the TOC from the rip log beside the sheet and builds the CRC string from the log's entries. Each result goes into its own Original* member of DiscLayout. The same four members are repeated in LayoutHead. The key table for the layout file therefore has to carry two member pointers per key. NewLayout, CopyLayout and LoadLayoutFile each name all four fields one by one.

I'll gather the four into one struct with a defaulted equality and give DiscLayout and LayoutHead a single member of that type. Resetting becomes assigning {}, and copying or loading becomes one assignment. The key table can then hold one pointer into the struct and serve both the writer and the reader. Here I only redirect the four writes; the validation rules and the CRC formatting stay as they are. The checker and the identity and checksum findings need the same renaming. A test should confirm that a saved and reloaded layout keeps the same OriginalDiscId, OriginalFreeDbId, OriginalToc and OriginalCrcs keys, that empty parts are still not written, and that starting a new layout clears everything.